Right-clicking in the chart's plot area does nothing useful today, and on X11 the platform raises its own context-menu event on the right press. That press is also the start of a pan, so the two collide. We want a plain right click, meaning a press and release without the picture moving, to ask the owner for a context menu. The request should come on the release, at the global position of the click, and should leave the axes untouched. A right drag must keep panning and ask for nothing. A left click must ask for nothing. The platform's own context-menu event must not reach the chart.

A right press in the plot starts a pan in TChart, and mouseMoveEvent calls zoom_.MovePan as the pointer moves. Nothing tells a click apart from a drag, and the chart has no signal for a menu. The platform's context-menu event fires on the right press, which is the same moment a pan begins, so acting on that event would open a menu in the middle of a drag. So I turn the platform event off with Qt::PreventContextMenu and decide on the release instead. A right press with no other button held marks a click as pending and remembers where it happened. Any other press clears that mark. The mark is also cleared once MovePan reports that the picture moved, or once the pointer has gone at least QApplication::startDragDistance from the press point. If the mark survives to the right release, the chart emits ContextMenuRequested with mapToGlobal of the point.

The edge cases are these. Presses with modifiers, and presses that miss the chart, return early before any pan starts, so the pending mark has to be set before that early return. A chord of buttons is not a click. A drag that returns to where it started has still panned, and the MovePan result covers that case.

The test has to send its input through the host QWindow, the way the platform delivers it, so the platform's context-menu path is actually exercised. It should check these things: no request on the press; exactly one on the release, at the global point, with the ranges unchanged; a right drag pans, so the zoom is not restored and the bottom minimum falls, and it adds no request; a left click adds nothing; and an event filter on the host counts zero QEvent::ContextMenu events.